The report window's source does not follow the project's formatting style. Several lines in the code that fills the table, sorts the chart bars, builds the chart title and asks for the export file name run past the column limit. Two include groups are out of alphabetical order. Other files in the tree have the same drift. I want the whole codebase to read as if one formatter produced it, so that a format check passes cleanly. It also keeps later reviews free of unrelated whitespace noise. Behaviour must not change at all.

In `JanelaRelatorio` the header block has two ordering slips. `<QValueAxis>` sits before `<QVBoxLayout>`, but in a case-sensitive sort `QVB` comes before `QVa`. In the project headers, `output/ficheiroatomico.h` is wedged between the `base/` headers, ahead of `base/operatormessages.h`. Further down, `mostrar()` packs the eight column titles into a single long braced list. It does the same with the eight cell strings per row, and it puts the descending `std::stable_sort` on `liquido` on one overlong line. The `arg()` call that builds the chart title crowds the banca title and the start date onto the same line. `escolherFicheiro()` wraps its `QFileDialog::getSaveFileName` call in a hand-made style that puts the file-name arguments past the limit.

Nothing here is a logic fault. The file was simply written by hand in several styles. The neighbouring sources show the same drift: one-line helper functions, `case` labels with their `return` or `break` on the same line, and include lists with `desks/`, `erp/` and `base/` interleaved. So the right move is to run the project formatter over all of them together rather than patch this one file.

I want the result to be exactly what the formatter emits, not hand tweaks that merely look tidy. If I wrapped the long lines by hand, the next run of the tool would rewrite them again, and the noise would come back in some unrelated change. That is also why I accept the formatter's choices even where they look a bit odd. The cell list comes out bin-packed into aligned columns, and the title list gets one string per line. Those are what the formatter produces for braced initialisers of that length, and fighting them with comments or manual breaks would defeat the point.

The only part that is not purely whitespace is the include order. Moving `base/operatormessages.h` ahead of `output/ficheiroatomico.h`, and `<QVBoxLayout>` ahead of `<QValueAxis>`, is harmless only if each header is self-contained. I'll check that `ficheiroatomico.h` and `renderizadortalao.h` do not quietly rely on something an earlier include happened to pull in. The build will say so if they do. Everything else keeps its meaning. The `arg()` placeholders receive the same arguments in the same order, and the lambdas and sort keys are untouched. The `kBarras` cut-off and the re-sort by `grupo` for `Agrupamento::Dia` stay exactly as they are, as does the alignment rule for columns from index 2.

Beyond this file, the same treatment goes to the other sources whose style has drifted. The report calculation's switches on `Agrupamento` and `Banca` need it, along with its small CSV and HTML escaping helpers. So do `DeskCore`, with its constructor signature and field-length tables, and the SQL settings dialog. Those edits should likewise be formatter output and nothing more.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, since no behaviour moves. A formatter run in check mode over the touched files should then report nothing to change. The report window's table headers, chart title and suggested export file name, built from the `yyyyMMdd` dates with a `pdf` or `csv` extension, should come out identical. A test already covering `mostrar()` or the CSV export would confirm that. If none exists, it is worth a look whether one should be added.